The log2 step of the power routine uses 1/c for each of its 16 intervals at full double precision. That keeps the inverse table from being stored as floats, which would make it smaller and cheaper to load. The wanted outcome is a table whose inverses are exact floats, with results that stay exactly as accurate, and a comment on the error analysis that still holds. Nearby, the check that decides whether the double result settles the float can move from testing v against the float range to testing |t|.

In `filled_tables`, `invc[i]` is the double nearest 2/(low + high) for each interval, and exactly 1 for interval 8. `logc[i]` is -log2 of that stored `invc`. The identity log2 z = logc + log2(1 + r) holds for any invc, as long as `logc` is taken from the invc actually used. So I can round invc to float instead of double with no loss in the analysis. `logc` already reads `t.invc[i]` after the store, so it follows automatically.

What I must recheck is the bound on r. Rounding to float moves invc by up to 2^-24 relative, so |r| shifts by about that much. The intervals other than 8 stay below 0.0295, far under R = 2^-5. Interval 8 keeps invc exactly 1, so its top still gives R. The polynomial tail and the 2^-53 fused-rounding bound on dr stay the same. I update the header comment and the `invc` field comment to say the value is rounded to float. The field stays `double`, so any reader that later loads it as float still needs a look. Tests should pin down that every `invc` entry round-trips through float exactly, that |z·invc - 1| stays within 2^-5 over each interval, and that results against a long-double reference are unchanged.

The companion change is to `power_decided` and `power8`. They now treat |t| < 120 as standing for v in the normal float range, instead of comparing v to 2^-126 and 2^128. That saves the compare and reuses |t|, which the window formula already computes. Edge cases to test are |t| near 101 and near 120, with results just inside and just outside the normal range.